Each per-service test file in this suite (cdrom, disk, data sets, network) declares its own copy of the same fixture: a fake implementation held in a shared pointer and bound through the service's binder, plus a client subclass that adds a local stub. On top of that, nearly every test builds its input with the same hand-written "vm" = "vm-1" entry. This repetition hides what each case is actually checking and makes adding a new service test tedious. Tests should state only what differs from case to case, with identical behaviour and coverage.

Today the cdrom tests define CdromTest as a gtest fixture that builds a shared FakeCdrom named impl and binds it through CdromSvc::AsyncServiceBinder::BindImplementation to get iface. CdromClientTest derives from it and adds a stub made by LocalStub<CdromSvc>(impl). The disk, data sets and network files repeat exactly this pattern with their own service and fake types. Across all of them, inputs are written as Input({{"vm", Str("vm-1")}, ...}) again and again. In the cdrom file that shows up in AddInput, the delete calls, and the list calls, both plain and filtered.

The duplication is purely structural, so the fix is to turn it into shared helpers. I want a ServiceFixture templated on the service and the fake, which owns impl, iface and stub. Each file then needs a single alias: using CdromTest = ServiceFixture<CdromSvc, FakeCdrom>. The client fixture only ever added the stub. If the shared fixture provides the stub too, CdromClientTest can simply alias CdromTest. The client tests keep referring to impl, iface and stub by the same names, so their bodies don't change.

I also want a VmInput helper that prepends the vm field to whatever fields it is given, and that also works with no arguments for the bare list case. That means it must default its argument. The alternative would be keeping a per-file AddInput-style wrapper around Input, but every file needs the same vm prefix, so a shared helper in the common test header is the better place. I'm putting the fixture template next to Input, Invoke and LocalStub, probably the shared support header these files already include. That header still needs a look to confirm where LocalStub lives.

Some cases have to keep plain Input. The "list without vm" rejections deliberately omit vm, so they stay Input({}). In the network tests, AddInput puts vm inside the AddSpec struct rather than at the top level, so VmInput doesn't apply there. In the data sets tests, UpdateInput and DataSetInput keep their own shape too. The ListFilterArrivesEmptyWhenAbsent test mutates the returned value with SetField("filter", ...). So VmInput must return the same mutable DataValuePtr type that Input returns, and it must not return a shared constant.

The field order inside VmInput matters only if Input or a Text comparison is order sensitive. The inputs are never compared as text, though; they are only passed to Invoke and ExpectAnswered, and the rejection cases key on field names. So putting vm first, as the current literals do, is enough. Having the fixture build a stub for every test, including non-client ones, costs a little. That is fine as long as LocalStub creates no side effects that show up in impl->calls. The rejection tests assert that calls is empty, so this needs checking.

Since this is a test-only refactor, nothing new needs pinning down. The existing assertions, such as kVm1 being recorded first, the undeclared-field error paths naming "force", "all" and "mac", and the list answer text, must all pass unchanged. That is what shows VmInput produces exactly the old inputs and the fixture binds the same way. I'll apply the same edits to the disk, data sets and network files so all four share one fixture.